Several C++ sources and tests, including the WebSocket server tests, no longer match the project's clang-format configuration. Some wrapped calls would fit on one line, some long lines are not broken, and short functions and comment alignment are inconsistent. Running the formatter rewrites these files, which adds noise to every unrelated change and makes any format check fail. The wanted outcome is that all affected files match what the formatter produces, with no change in behaviour: every test, message string and expected error text stays exactly as it is.

In the WebSocket server test file, three kinds of statements do not match the formatter. The `expect_error<std::runtime_error>` call in `FixedPortWithAnotherListenerIsRefusedWithErrno` keeps the lambda on the first line and breaks the concatenated message across lines. The `EXPECT_THAT(describe(take_events()), ElementsAre(...))` check in `AcceptsAtMostFourConnectionsPerPoll` is split over two lines. The `expect_error<std::invalid_argument>` calls in `RefusesBadCallsWithTheirMessages` that expect "WebSocket client is not open" are also split over two lines. The formatter puts the three short `expect_error` calls and the `EXPECT_THAT` check on one line each. For the port-conflict call, it moves the lambda to its own line and keeps the whole message concatenation together on one line after it.

The cause is that the code was not run through the current formatter settings. The other files show this is not a one-way reflow. Some long lines are broken: in the frames tests, the file-action tests and the auth validator. Others are joined: the `runtime_error` thrown in `WebSocketServer::start`. One-line accessors such as `port()`, `io_active()` and `accept_error()` are expanded into bodies, and the trailing comments in `Messages` are realigned. Taken together, this means the right move is to accept the formatter's output as the source of truth rather than fix individual lines by hand or adjust the configuration to match the existing layout. Hand edits would drift again on the next run.

The edge cases are about keeping meaning intact. String literals must keep their exact content. For example, the expected text "No WebSocket port available on 127.0.0.1:" + port + ".." + port + " (socket error 98)" must still match what `start` builds from `first_port`, `last_port` and `last_error`. The escaped byte strings such as "\xC0\x80" must not be touched. A few formatter outputs look odd, such as the split `struct sigaction ignore {` initializer in the file-action tests. I accept those as they are rather than work around them, since the meaning does not change. Anything else in the tree that the formatter would rewrite probably still needs a look in the same pass.

No new tests are needed. The existing suites must pass unchanged, which confirms that only whitespace and line breaks moved. Running the formatter again over these files should then produce no further edits.